Every flash read in the meter-reading thread spells out the same guarded call by hand. It wraps a link flash read of the given address, offset and byte count in the Flash-phase guard, then returns false on failure. This shows up in slot-block reading, in the full-flash scan (both the 4-byte slot header and each 64-byte block) and in the range scan's stamp read. The copies make the read loops hard to follow, and any future tweak to how flash reads are guarded must be made in several places at once. Behaviour must not change.

Right now each place that reads flash in TReadThread builds its own lambda. The lambda calls link_->ReadFlashMemory with NetAddress, casts the offset to std::uint32_t, passes a count and a destination, and runs inside Guarded(Phase::Flash, ...). This happens in ReadSlotBlocks for each kBlock-sized block. It happens twice in ReadAllFlash: once for the 4-byte head of each page, compared against kEmptySlot, and once for each block copied into flash + at. It also happens in ReadRange for the 4-byte stamp at offset + sortStamp. In every case the caller returns false when the guard fails. The four copies differ only in offset, count and destination.

I'll add one private member, ReadFlash(offset, count, dest). It returns Guarded(Phase::Flash, ...) around the same ReadFlashMemory call, and it does the uint32 cast once. It must be declared in the class header next to the other read helpers. I thought about a more specific helper, for example "read one block into the flash region". But the header and stamp reads go into small stack buffers, not into the region, so taking the destination pointer is the general shape that covers all four sites. Taking count as std::uint8_t matches the small sizes used here (kBlock and 4). I should still confirm that type against ReadFlashMemory's signature so nothing narrows unexpectedly. Leaving the lambdas inline would work, but it keeps the guard policy scattered.

Details to keep exact: the cast from std::size_t to std::uint32_t has to stay the same. Before, each lambda cast at the call. Now the helper casts its std::size_t parameter, so offset + sortStamp is still computed in size_t before narrowing. Each early return of false on guard failure stays, and the ReadAllFlash loop keeps its order: the status message first, then the read, then the progress update. While I'm in ReadAllFlash, the long Status line inside the block loop gets wrapped over several lines, which is formatting only.

A test should drive each path against a fake link. It should check that ReadFlashMemory receives the same addresses, offsets and counts as before, in the same order. It should check that a failure injected at the head read, a block read or a stamp read still aborts the operation with false. And it should check that empty slots matching kEmptySlot are still skipped and left zero.